When the desktop start-up cannot create the main window, the program ends with exit status 0, so a launcher or script thinks the game ran normally. A failed start should release the runtime as usual but exit with a failure status.

In AcceptDisplay, if the display was not created or the renderer's window is still host::kNoWindow, the code calls EndProgram. The comment there says only that nothing can run without a window, but EndProgram reports status 0, which tells a caller the game ran when in fact nothing could run. I don't want to change EndProgram itself, because it is probably the ordinary end path used elsewhere, where 0 is right. Adding a status parameter to it would touch every caller for the sake of one failure case.

So I'll add a small [[noreturn]] helper in an anonymous namespace in this file. It calls ShutdownRuntime so the runtime is released just as at any other end, then flushes all C streams with std::fflush(nullptr) so diagnostics already written reach the log, and then calls std::exit(1). That needs <cstdlib>. Whether EndProgram does more cleanup than ShutdownRuntime still needs a look. A test should pin down that a failed window creation, whether created is false or the window is kNoWindow, exits with a nonzero status.